The fuzz harness's single screen is left behind by the session rework. It still writes the input into the session's own image, but the session now shows an accepted image through shared facts. Each fuzz input should appear to the screen as an accepted file, with remarks and cycles found along its frames, so that fuzzing exercises the views the way real files do.

Today ScreenHolding keeps one static MainScreen and one static InputLayer, and lays each input straight into screen.session.image. The session no longer owns its image this way. The benchmark and the summary code now read through session.lastRead and session.shown, which are shared ImageFacts built from a shared RecorderImage, a file name, an accepted flag, a DecodedImage and an AlongFrames choice. So the harness has to build such facts for every input. I keep a static RecorderImage for the layer to write into. Allocating a fresh image per input would add cost to every fuzz run and drop the layer's incremental zeroing, which depends on writing into the same image each time.

To hand that static image over without copying, I wrap it in a shared_ptr with an empty owner, using the aliasing constructor. This is sound only because the static image outlives every set of facts that points at it. I pass AlongFrames::RemarksAndCycles so the remarks and cycle finding runs on fuzzed data, with an empty DecodedImage. Both lastRead and shown are set, as the call sites for accepted images do, and probably a `<memory>` include is needed. A test should check that the screen reports a valid image and that the facts point at the laid bytes.